Exporting a CSV in the 5.x layout empties the whole shared 5.x transit table, BabyNewData, both before and after it writes. If another program on the same database is in the middle of an import, its transit rows are wiped. The export also writes to the database file itself, so it cannot work when that file cannot be written. What is wanted is for an export's 5.x rows to stay private to that export and leave the shared table untouched. Any cleanup of leftover import rows should remove only the rows of the categories concerned.

Today WriteCsvFile calls ClearBabyNewData before running the writer for layout kind 2, and again on every way out. ensureRows fills the shared table through ConvertOldToNew. ClearBabyNewData is a bare "DELETE FROM BabyNewData", so every export throws away every row in that table, whoever put it there. A second program running an import on the same file loses its half-converted rows. There is also a second problem: because the export writes into a real table, it needs write access to the database, which an export should not need.

The table the export uses has to belong to this connection alone. A SQLite temporary table fits. It lives in the connection's temp schema, other connections never see it, and it can be written even when the main file is read-only. I'll build its definition by copying the TableDef of BabyNewData from Schema::Table and renaming it. I then take the dialect's CreateTableSql output and turn "CREATE TABLE " into "CREATE TEMP TABLE IF NOT EXISTS ". I considered writing the export's rows into BabyNewData keyed by cID and deleting only those. That would still write the file, and two exports of the same categories would still collide. The temp table avoids both problems.

To fill the temp table I need the OldToNew mapping to insert somewhere other than its target. InsertSelectSql gets an optional intoTable argument, and copyRows passes it through. rewritePictures already takes a table name, so I'll call it with afterKey 0, which covers every row in the fresh table. The fill runs inside RunAtomically. It first deletes any rows in the temp table so that it only ever holds one export's rows. If the cID list is empty, it returns after creating the table, so ensureRows now calls the fill even for an empty list. That way the reader always finds the table. Cleanup drops temp.<name> with IF EXISTS, so a way out that never created the table is still fine. The SQL that reads the rows for layout 2 probably has to name the transit table rather than BabyNewData, and that still needs a look. The exported constant kExportTransitTable lets it and the tests agree on the name.

ClearBabyNewData stays for imports that did not finish, but it now takes category ids. It deletes only the rows with those cIDs and does nothing for an empty list. Its callers need updating to pass ids. Separately, the transaction start now goes through TDm::begin, which uses plain BEGIN on a read-only connection instead of BEGIN IMMEDIATE. That is what lets the atomic fill run against a file that cannot be written.

For tests: in the export way-out test, a BabyNewData row from "another run" with cID 999 must survive every path, and sqlite_temp_master must have no entry for the transit table afterwards. The "rows not readable" case relied on renaming a column in BabyNewData, which no longer affects the export, so it goes. The ClearBabyNewData test should delete cIDs 1 and 3 and leave 2.